The failure trailer reports whatever the thread's last error is when it runs. Any call that happens between the failed API call and the report can overwrite that code, for example a cleanup guard or a debug-output call. The trace then names the wrong error. I want the trailer to report the error code of the call that actually failed. It should also leave that code in place for the caller afterwards. The trace header has also moved to a shared utility location, and the test needs to follow it.

Today FailureTrailer reads GetLastError when it starts. It writes the file and line lines, then restores the error with SetLastError and reads it back for the err line. That protects against the two debug-output calls inside the trailer. It does nothing about anything that ran before the trailer. In DoResLua, a TraceLine call runs between the failing LoadResource and the ORV_FAILURE_TRAILER call, so the captured value may already be stale. I could add more save-and-restore calls around the caller's code, but that is fragile. The sturdier fix is to make the failure site capture the error itself and pass it in. FailureTrailer gains an error parameter, writes it into the err line, and still calls SetLastError(error) at the end so the caller sees the failed call's code. I will also switch the format specifiers to %ls so the wide strings are explicit.

The test must stop using SetLastError as setup and pass the code directly. The capture changes the last error after every line, just as the debug-output call does with no debugger attached. So the test can pin down two things: the err line shows the passed code (1814, and 5 in the second case), and GetLastError afterwards returns ERROR_RESOURCE_NAME_NOT_FOUND. The empty-message case still writes the tag twice. The include moves to utility/trace.h.